Rescoring ("Recalcular puntos") builds its contest settings from a contest pointer on the main-window link, and falls back to empty defaults when that pointer isn't set. The open logbook now holds the contest state, so rescoring should use that logbook's contest settings and get the same result no matter how the main window is wired.

Today RecalcularPuntos1Click copies `*m.contest` into a scoring::Settings, or uses a default Settings if `m.contest` is null. The window that opens a logbook no longer writes the contest state or the exchange into `m.contest`; loading goes through `LogBook::open`, and the book keeps the contest settings. So `m.contest` can be stale or empty, and rescoring would score against the wrong rules. The fix is to read `app().logBook().contest` instead, which means including the logbook header here. `AppContext::logBook()` always returns a book, creating its own if none is attached, so a null check is no longer needed. With no log open, the settings are whatever a fresh LogBook holds, probably defaults, much like the old null case.

I am keeping the early return when the grids are missing, and the dxcc lookup stays as it is. It is still worth checking whether anything else reads `m.contest` after this. A test should open a contest log and then rescore, and assert that the points match that log's contest rules without ever setting `m.contest`.